On the pre-input page, a scale reading can fill the weight field, but the page gives no sign of whether the scale's weight has settled. Operators need a visible mark beside the weight field. Whoever feeds readings in also needs to know whether a reading was actually shown.

Today CPreInputPage::ShowScaleReading takes grams and asks form_.ScaleReading for an optional text. When there is one, it writes that text into the "fweight" edit. It returns void, so a caller wiring the serial scale to the page cannot tell whether the form accepted the reading or refused it. Refusal probably happens when the weight field is locked or not applicable. The page also has no place to show the scale's settled state. I want ShowScaleReading to return whether the text was shown. I also want a QLabel, scaleIndicator_, placed in the weight row between "fweight" and the fee label. It starts hidden, with small margins, and is exposed through a scaleIndicator() accessor. The outside scale code can then set its text and show it.

I am keeping the page passive rather than teaching it about the scale link. The page only holds the label and reports acceptance. The driving logic lives in the scale wiring, which stays testable on its own. A test should pin two things. First, ShowScaleReading returns false and leaves "fweight" untouched when ScaleReading yields nothing. Second, it returns true with the text set otherwise. The indicator should stay hidden until something shows it.